Reading 16-bit words from slide data in a chosen byte order is currently done through a slide-specific helper, while other code reads bytes through a shared platform layer. The slide-header detection and the slide text dump should use the shared 16-bit reader, so there is a single way to decode words.

This file's header check tries both byte orders, Little then Big. For each one it reads the fill flag at NEW_FILL_FLAG_OFFSET and the byte-order marker at NEW_BYTE_ORDER_OFFSET using slide::readWord. It accepts the header when the marker equals BYTE_ORDER_TEST and the fill is 0 or 2. The check is skipped when the byte at LEVEL_OFFSET is OLD_FORM_LEVEL. I want these reads to go through platform::getU16 with the same pointer and ByteOrder arguments, so the result has to stay bit-for-bit the same. I still need to confirm that getU16 accepts slide::ByteOrder directly and interprets Little and Big the same way readWord does.

The slide text dump also calls readWord, for the solid-fill vertex words, and it drops its using-declaration for readWord. A third file only picks up the platform/bytes.h include. I will probably keep slide/byte_order.h, since ByteOrder still comes from there. A test should feed a new-form header with the marker in each byte order and with fill values 0, 2 and some other value. It should also round-trip a fill record's vertex text, which pins down that byte-order handling is unchanged.